Two test strings in the MIME-word tests contain the sequence "??=", which C and C++ compilers may treat as a trigraph. Where trigraphs are processed (older language standards, or builds that enable them), the literal silently becomes a different string, and other builds may warn. The tests should check the exact intended bytes on every toolchain and build without trigraph warnings.

The cases "charset without an entry" (expected "=?GBK?B??=") and "empty encoded text is no word" (input and expected "=?UTF-8?B??=") both hold an empty encoded-text section. That puts a "?" right before the closing "?=", and the three characters "??=" form the trigraph for "#". Under trigraph translation the literal would read "=?GBK?B#" and "=?UTF-8?B#", so the expectations would no longer describe an empty MIME word at all. Without translation, GCC still flags it under -Wtrigraphs, which can fail a warnings-as-errors build. I scanned the other literals nearby: sequences like "?B?44GC?=" or "=3F?=" never have two "?" in a row, so only these three strings need attention.

I will split each literal between the two question marks, as "=?GBK?B?" "?=" and "=?UTF-8?B?" "?=". Adjacent-literal concatenation happens after trigraph replacement, so the bytes stay exactly what the tests intend. Escaping as "\?" would also work but is less readable. The test meaning must not change: the escapeToMime case still expects an empty base64 payload for GBK, and the decode case still expects the text passed through unchanged.